Running quelmo with --help should print a help screen that explains every visual effect in a few words, next to its keyword and any other spelling. Right now the command line knows each effect only by its keyword and alternate spelling, so a user has no quick way to learn what PIXELLATE or GHOSTLY does without reading the manual.

Today kEffectKeywords pairs each Effect with its keyword and an optional other spelling, such as PIXELLATED for PIXELLATE. The usage screen and the web page use this table and list effects in its order. It has nothing that describes an effect, so the new help text has no source for a per-effect line. I could keep the descriptions as a second table in the help code, but then the two lists can drift apart in order or in count whenever an effect is added. A summary field on EffectKeyword keeps each description next to its keyword. Even though the array is constexpr and sized 7, a missing entry can slip by unnoticed, because aggregate initialisation fills whatever is left out with empty fields.

The help builder will print each keyword, plus ", " and the other spelling when there is one, padded to 23 columns, followed by the summary. Each summary should stay short and ASCII so the column alignment holds. That rules out a raw ×, so FULLSCREEN's summary says "320 x 200". The usage screen and web page probably ignore the new field, but their aggregate initialisation needs a look. A test should check that every summary is non-empty, and that the help output has one line per effect in table order, with "PIXELLATE, PIXELLATED" shown before its summary.